The first-payment helpers take the amortizing method as a plain int. Any integer gets through, and the method codes live as unscoped enumerators in the enclosing namespace. Other parts of the loan code are moving the amortizing and payment method codes to scoped enumerations. These helpers should take the method as that typed value, so callers cannot pass a stray number by mistake. The results must stay exactly the same, including 0 for an unknown method.

FirstPaymentArrears and FirstPaymentAdvance both take `int method` and switch on the unscoped names kInterestOnly, kFixedPrincipal, kCanadian, kNormal, kRuleOf78 and kUSRule. Interest-only gives principal times i in arrears and zero in advance. Fixed-principal gives principal over n, plus the interest in arrears. The four level methods share the annuity formula. The default branch leaves p at 0. Once AmortMethod becomes an `enum class` with Canadian, InterestOnly and so on, those unqualified names no longer exist, so these functions stop compiling until they follow the new type.

I am changing the parameter to AmortMethod and qualifying every case label. The other option is to keep `int` and cast at each label. That would leave the loose contract in place and would not fit the new IsLevel(AmortMethod) and the Terms struct, which already carry the typed value. The switch still keeps its `default: break;`. An out-of-range value made with AmortMethodOf(6), which is just a static_cast from the list index, therefore still returns RoundToCents(0). The arithmetic and the rounding do not change.

Callers need updating. The tests should call with AmortMethod::InterestOnly and the other named values. The unknown-method check should go through AmortMethodOf(6) and still expect 0.0. Anywhere an item index feeds these functions, it should convert through AmortMethodOf rather than passing a raw int. The existing expected values pin this down: 100.00, 1120.00, 699.21, 0.0, 1000.00 and 694.87 for these cases, plus 0.0 for the unknown method. That shows the change is purely about types.